In debug mode, F1 and F2 open the load and save screens while a page is waiting, but pressing F2 at a choice (a select prompt) does nothing. The save and load hotkeys should work at choices as well, so a player can save right before making a decision.

Right now the F1/F2 handling lives only in PageWait::LatchedInput. F1 opens the load screen when ButtonShown(m_engine, kLoad) holds, and F2 opens the save screen when ButtonShown(m_engine, kSave) holds. The choice wait has its own input loop and never checks those keys, so F2 at a select2 prompt is ignored. Copying the two conditions into the choice wait would work, but the two copies could drift apart. Instead I'll pull the key-to-mode mapping into a free function, ScreenKeyMode, that takes the engine and the pressed mask and returns an optional SaveLoadMode. PageWait calls it with m_input.pressed, and the choice wait will call it the same way. F1 still wins over F2 when both are pressed, and each key still depends on its button being shown.

The choice-side wiring needs a careful look. The save screen has to open and then return to the same choice, not resolve the choice. I'll add a debug-mode test that clicks past the page, reaches the def_sel/select2 prompt, and presses F2. It then picks the first entry, confirms with BtOk, and leaves with Esc. It should check that slot 1 now holds a save.